The log window is meant to open beside the character, but today it is placed against the whole main window, so it can land away from where the character actually sits. It should be positioned next to the character's part of the main window.

Right now DialogWindows keeps a reference named mainWindow_ to the whole main window and hands it to TLogForm when LogForm() builds the log on first use. Whatever placement TLogForm does is therefore measured against the full window frame, not against the character. In main the caller passes `window`. The fix I want is to give DialogWindows the character's widget instead, which is `*window.MainPanel()`. I'll rename the constructor parameter and the member to `character` and `character_`, and update the header comment to say the log is shown beside it.

A child widget has no frame geometry of its own in screen terms. So whatever reads its rectangle must map it to global coordinates, not use its geometry as-is. A helper that handles both a top-level window and a child widget probably covers that, but TLogForm still needs a look to confirm it measures the character that way. While I'm in this code, ShowInFront should also clear Qt::WindowMinimized before it shows the window. A minimised dialog has no task-bar button to be brought back from. A test should check that the log lands beside the panel's screen rectangle and that a minimised dialog comes back restored.